The pyramid's Figures carries its own copy of the shifted Welford/Chan running statistics: count, min, max, mean, variance, add and merge. The recording's own figures need the same statistics. Keeping two copies of this numerically delicate code invites drift, where a fix or a precision change in one never reaches the other. The pyramid should take those statistics from the single shared recording-statistics implementation. It must keep its overload and error counts and give exactly the same results as before.

Today FiguresPyramid::Figures implements the statistics itself. It holds an origin, which is the first value, and an offsetMean relative to it, so values far from zero keep their precision. add is Welford's update, merge is Chan's formula with the mean difference split into two small parts, and variance is m2 over count - 1, clamped at zero. The recording side has a ValueFigures with the same fields, though it calls the origin shift. I will make Figures derive from ValueFigures and drop its own add, variance, standardDeviation and mean. Then readings() sums the inherited count with overloads and errors. I am not making Figures hold a ValueFigures as a member, because that would force every caller to write figures.stats.count, while inheritance keeps count, min, max, mean() and add() reachable as they are.

merge stays on Figures, because the overload and error counts are specific to it. It adds those counts and then hands the value part to ValueFigures::merge. That call must also cover the cases where either side is empty, which the old code handled by hand, so ValueFigures::merge still needs a look to confirm it does. In fold, the entry's mean now goes into shift, with offsetMean left at zero, as before. Other users of origin, in this file and elsewhere, need renaming too. A test should check that a pyramid fold and a straight add over values near 1e6 with noise near 1e-3 agree in mean and variance. It should also cover merging into and from empty figures, and check that the overload and error counts survive a merge.